TMiniGame hands out its owned parts as public data members: the board, the cursor and selection sprites, the name editor, the high-score tables (plain and relaxed), the image list and the sprite engine. Any caller, tests included, can reassign or reset them, and nothing tells an owned object apart from ordinary game state such as Lives or Score. The game should keep ownership of these parts to itself. Outside code should only reach them through read access, so that their lifetime stays under the game's control and the class's public surface says what callers may actually do.

Right now TMiniGame keeps Board, Cursor, Selection, NameEditor, Highscores, RelaxedHighscores, ImageList and Engine as public members. Most are unique_ptrs, but Cursor and Selection are compared with nullptr directly and handed to PlaceOnCell without a .get(), so they are probably raw pointers. The tests reach in with game->Board->IsBusy(), game->Highscores->Activate() and game->Selection->Hide(). Inside the class these members are read everywhere: TableOf picks the relaxed table only when the kind is Relaxed and that table exists, LoadKeptGame reads Board's size, RememberRestPoint copies the stones, spawn count and random state, and ContinueGame lays the board and restores the random state.

I will make them private members with a trailing underscore, such as board_, cursor_, selection_, highscores_, relaxedHighscores_ and nameEditor_. That matches members the class already has, like restPoint_, media_ and screens_. Each one gets a same-named accessor that returns a plain pointer. Giving them new names is the simplest way to free the old names for the accessors. I could have used Get-prefixed accessors and left the fields as they are, but then the fields would still be writable, and that is exactly what I want to stop. Every mention inside the class turns into the underscored member. That covers this file, the frame and rules code, and the constructor and destructor, where the teardown order stays the same: the board first, then cursor and selection set to null, then the engine. The long condition in UntilNextChange gets rewrapped because it gets longer.

The behaviour should not change at all. RelaxedHighscores is still created only when kHandheld is false, so TableOf still has to fall back to highscores_ when the relaxed table is null. LoadKeptGame still returns early when there is no board. The accessors must return the stored pointer, which may be null, and never create anything on demand, because UpdateFrame and ProcessFrame rely on checking whether board_ exists.

The tests switch to calling the accessors, for example game->Board()->IsBusy(), Shown(game->Cursor()) and *game->NameEditor(). The existing state-table test and the title/ready test should still pass with only the switch to the accessors, and together they pin the behaviour down. Other files that use these members, such as the screen classes, probably need the same update. I still need to grep for them.